The test that checks the line limit empties both the display and the log is unreliable. After "new" arrives, the test does not wait until the view actually shows it, so it can check too early. It should wait for the text to appear, then confirm that only "new" remains and the log holds 3 bytes.

The test fills the view past its line limit with four CRLF lines. It asserts `DisplayLineCount()` is above 3, then sends "new" through `Receive(..., 3)` and checks that the plain text is exactly "new" and `LogLength()` is 3. `Receive` probably decides it is done from a count of received bytes or log growth. This is the one case where the log is emptied and restarted, so that condition is not a good sign that the display has caught up. The view may also update in the program's idle step, so the text can lag behind the bytes.

I'll write the bytes straight through `host_.Write` and use `WaitFor` until `toPlainText()` ends with "new". I use `endsWith` rather than equality so the wait ends as soon as the new text lands, even if clearing failed. The exact `EXPECT_EQ` then reports that failure plainly, and the log-length check pins the emptying of the log. The precondition that more than 3 lines are displayed stays.